Several table-driven tests list one case per line, so the tables in the StripSQLComments and ExpressionByAlias tests run long and take up more vertical space than the assertions they drive. This probably also does not match how the project's formatter lays out braced initializer lists. That makes a formatting pass produce unrelated churn and makes future diffs to these tests noisier. The wanted outcome is for these case tables to be packed several entries to a line, in the same style as similar tables in other test files, with the cases themselves and their expected values left exactly as they are.

Today the StripSQLComments test builds an array of Text/Expected pairs with one brace-enclosed case per line. The ExpressionByAlias test does the same with Select/Alias/Expected triples. Each test then loops over its array, checks the function's result with EXPECT_EQ, and streams the input as context on failure. Nothing about the behaviour is wrong. The problem is purely layout: these tables take a line per case, while a formatter that bin-packs initializer lists would fold them into a few wide lines. I am probably dealing with formatter output that disagrees with what is checked in, and I want the source to match it so a later formatting run touches nothing here.

The approach is to re-pack the existing entries. I will not restructure the tests, for example by splitting each case into its own TEST or switching to a parameterized fixture. That would change test names and reporting and is far beyond a layout fix. The same treatment applies to the sibling tables for monitor-text escaping and for the null-comparison rewrites in preprocessing, so the style stays consistent across the test suite. Other tables in the project may need the same look, but I will check them rather than assume.

The main edge case is fidelity. Every string literal has to survive byte for byte: the embedded \r and \n sequences, the doubled single quote in 'it''s -- no', the escaped double quotes around "My X" and "Col", and the empty-string case. Case order matters too, because a failure message points at the input, not an index. In ExpressionByAlias the lowercase-alias case {"A, B AS x", "X", "B"} stays on its own line after the packed rows. I leave it as the formatter places it rather than forcing it up. The trailing comma and the closing brace stay where they are.

No new test is needed, since no behaviour changes. What should hold is that the same number of cases run with identical inputs and expectations. Both tests should pass unchanged, and a formatter run over the file should leave it untouched.